The user-action benchmark covers only four actions: opening the image, choosing a room set, selecting a room and opening the About box. I want it to cover more of what a user does, and the current design gets in the way. Some actions need setup before each run, and that setup should be neither timed nor counted as repaint. Some actions are supposed to make the editor show a message, and that should not count as an error. For some actions the wait the user feels begins later than the command itself. The printed table also needs room for longer action names.

At present one file holds everything. `Session` starts the editor on a demo image in a temporary directory and records the editor's messages. `CloseModalAfterFirstPaint` hides the next modal window after its first paint, or after five seconds. `userActions()` lists the four actions. `runAction` times `act` plus `finishRepaint()` and fails the run on the first recorded message. `PaintCounter`'s total count is divided by the number of iterations. Every new action would be added to this file, and it is already mostly fixtures rather than the benchmark loop.

I will move `Session`, the modal closer, `UserAction` and `userActions()` into their own header and source, under a `varnel::bench` namespace. This file keeps the loop, the paint counter, the figures and the table. That lets the list of actions grow without crowding the measuring code. It also lets the same fixtures be reused, which a separate benchmark may need later. The other option is to keep adding lambdas inline here. That works, but the file would get longer with each action, and `main` would stay tangled with setup.

Each action gets three optional pieces. The first is a setup step, `prepare`, which runs before the clock starts and is followed by its own `finishRepaint()`. That way its posted events and repaints are finished before timing begins. The second is the one message the action is expected to produce, `says`. The third is a way for the session to report a later start time through `takeStart()`. I use its value when it has one and the moment before `act` otherwise. I expect this is for actions where `act` waits for something, such as a dialog coming up, before the user's real input arrives. Who sets the start time, and when, is decided in the actions file, and I need to make sure it is cleared each time it is read so a stale value never carries into the next iteration. For this, `Clock` becomes a shared alias so both sides use the same steady clock.

The paint figure has to change too. Today the counter counts every paint from its creation, including anything between iterations. With setup in the loop that would be misleading. So I take the count just before `act`, add only the difference after the repaint, and divide that total by the iteration count. The existing guard against dividing by zero stays.

For messages, a small helper scans the recorded list. When `says` is null, any message is unexpected. When `says` is set, only messages that differ from it are unexpected. The helper returns the first unexpected message, and it always clears the list, so an expected message does not pile up from one iteration to the next. An unexpected message still stops the benchmark with "the editor said: …". I compare with exact string equality, so the action's `says` text has to match the editor's wording exactly. That is worth checking against the real message when the actions are written. The column width goes from 44 to 48 to fit the longer names, in all three format strings so the columns still line up.

To check the change, every action should appear in the final table with a median rather than "not run". An action with an expected message must not be skipped. Any other message must still fail the run. The paint counts should stay close to what the four existing actions showed before, since none of them has setup. The process should still return non-zero when any median reaches `kTargetMs`.